The main window still offers only exit, the two views and the language choice. Settings, the setup file commands (restore defaults, load, save, save as default, clear default), cut/copy/paste/select all, the about box, the Device menu (save/clear device configuration, information, channel offsets, status, turn off, lock/unlock) and zero adjustment do nothing. These commands should work as users expect. Any command that replaces the current setup should first offer to save unsaved changes, in the same way everywhere and only when the ask-on-change option is on.

Right now CreateActions connects and enables only actexit, actViewHome, actViewLog, actlang, actLangGer and actLangEng. The main window class has nothing to attach the rest of the menu to. The scan controller's actNewScanExecute runs its own "save the modified setup first?" check: it tests SetupModified, AskSaveonChange and the host's SaveSetupAvailable, asks Confirm(1609, 1610, 1611) and calls RunSaveSetup. Restore defaults, load setup and turn off need the same prompt. Copying that condition into each of them invites drift.

So I'm putting the prompt in one public method on the main window, SaveBeforeSetupChange. On Yes it runs the save command with its own file dialog. The channels host will override SaveBeforeSetupChange in place of SaveSetupAvailable/RunSaveSetup, and the scan controller will just call host_.SaveBeforeSetupChange(). Other commands need shared helpers as well. The settings command calls actDevLockExecute or actDevUnlockExecute depending on SWStartLock, so those become members, and each does nothing when the devices are already in that state. The overview page and the about box both show "Version: ", the version, a line break and the maker's line, so that text gets one function, VersionLabelText, rather than two copies.

The commands split by concern, following the existing layout. The settings command goes into MainWindowSettings.cpp next to LoadSettings/SaveSettings, and I update the header's file map to match. Zero adjustment and later options go in an options file. The file, edit and about commands get one file and the device commands another. Each group gets a Connect…Commands function that CreateActions calls after its own connections, and actSettings joins the always-enabled list. I'm keeping these handlers as members, not free functions, because they need Translator, Options and Gate.

Edge cases. The settings command turns keep-alive off when it starts. It must pass through one final step after OK, Cancel or an exception, and that step either requests a rescan or commits and turns keep-alive back on. If the hardware start lock changed while the model is empty, it has to be applied after the forced scan. Zero adjust must suspend the timed re-check while its dialog is open. actClearDefault is enabled exactly when DefaultSetupFile exists. The edit commands work on the focused control, either an edit control or the channel list, and their enabled states are refreshed while the application is idle. Separately, TBusyPhase has to end the busy state itself if building the popup throws, because no destructor runs in that case.

Tests should pin down several things. Cancelling settings restores keep-alive. The save prompt appears only when the setup is modified and AskSaveonChange is set, and it looks the same from the scan command and from load/restore. Clear default's enabled state follows whether the file exists. Cut and copy are disabled when nothing suitable has focus.